Calling ZEPLog::init a second time for a project that is already initialised, for example with a different handle, replaces that project's event batch with an empty one. Any events already gathered for the next send are silently lost. Re-initialising a project should keep its existing batch.

Today ZEPLog::init always builds a fresh Batch, reserves 10 slots and stores it in gs_bulkObjectManager under the app key. That happens even when the project already has an entry. So a second handle for the same project discards whatever the send thread has gathered into that batch during the current cycle. It does so even when the initialisation is later refused. The send thread now appends events to the project's batch that batchOf finds, and the transport swaps each batch's contents out, leaving the batch in place. Keeping the same shared_ptr is therefore what matters, not just keeping its contents. I could try to carry the old contents into a new batch, but creating a batch only when the table does not yet contain the key is simpler. It also leaves any pointer the send thread holds valid.

The existing test SecondHandleOfAProjectReplacesItsBatch asserts the old behaviour, so I'll turn it into SecondHandleOfAProjectKeepsItsBatch. After the second init with handle "other", the test should check that find("app") still returns the very same pointer and that the one pushed event is still there, with size 1.